When the meter stream drops readings on the way, because the pump fell behind, a pending READ? with averaging on still averages readings taken before and after the gap. The result then mixes stale and fresh power. After a gap, the average and the fresh-reading wait should start over.

Today Instrument::OnReading copies each reading into its channel and feeds power_dbm to the channel's pipeline. It then counts down the waiters for that meter. Nothing there looks at the reading's seq, so a hole in the stream is invisible. A READ? with averaging count 2 can finish on one reading from before the hole and one from after, and report a mix of the two. My plan is to keep the last seq per channel and use the shared station::MissedBefore helper to spot a gap. When there is one, I restart the pipeline's average and reset each waiter on that meter back to EffectiveCount(c). This happens before Process, so the current reading counts as the first sample of the new window. Dropping only the waiter, or only the average, would leave the other one spanning the gap. The reset has to cover both.

For the test, the bench's Feed needs a seq argument. I set averaging to a count of 2 and send READ?, which must stay pending. I feed seq 3 at 0 dBm and then seq 7 at −10 dBm, so 4 to 6 are missing. Nothing should come back yet. Feeding seq 8 should then return exactly −10 dBm, which shows the 0 dBm reading from before the gap was discarded. I still need to check how MissedBefore treats seq 0 and a channel's first reading, so that a stream start does not count as a gap.